Each blade segment looks up its lift and drag coefficients from the airfoil polar every step, and today that means two separate scans of the alpha column per segment, per step. With many segments that cost adds up. Lookups over the polar should find their row quickly, and a caller that asks for both coefficients should pay for only one search. The values must stay exactly as they are now, and that includes tables whose alpha list is out of order.

Right now AirfoilTable keeps alpha as a plain std::vector<double>. GetLiftCoefficient and GetDragCoefficient each call Interpolate on their own, bounded by EntryCount so that arrays of different lengths are never read past either end. BladeSegment::Calculate calls both for the same angle, so it finds the same bracket twice, and it has no record of which row it used last step. I plan to make alpha a Breakpoints, which remembers its order. Interpolate can then bisect when alpha is ascending and fall back to scanning when it is not, and the values must match the scan either way. I don't want to sort alpha in place, because that would silently change the results for a table whose rows are out of order.

I also want a combined GetCoefficients. It finds the bracket once and interpolates cl and cd inside it. A second overload takes a hint that belongs to the caller, so each blade segment keeps its own and nothing is shared on the table. The shortcut applies only when cl and cd give the same entry count over alpha and at least one entry exists. In every other case it calls the two single look-ups, so the length guard still holds. A test should check that GetCoefficients equals the separate calls across the range, beyond both ends, with stale or out-of-range hints, on an unordered alpha and on mismatched lengths. BladeSegment still needs a look to be sure it declares alphaHint, and anything else that assigns into alpha probably has to be checked too.